The log store settings struct carries block size, device-id prefix and files-per-directory alongside the writer's timing values. These fields never come from the settings file and are just reset to fixed values. They look configurable when they are really part of the on-disk format. Remove them from the settings so the settings hold only the timing values.

Today LogStoreSettings holds maxBlockSize, devidPrefix and filesPerDir next to maxBlockLife, maxFileLife and flushTime. readLogStoreSettings never reads the first three from the ini store. After a successful load it overwrites them with their defaults, using memset and strncpy for the prefix. The tests then assert they equal 0x200000, "devid_" and 100. Callers such as CMidtableReader::Init and CMidTable::AllocBlockBuffers read the block size from logStoreSettings(). The reader also builds data file paths by hand from filesPerDir. That makes fixed format sizes look like tunables and couples path layout to a runtime object.

I'm dropping the three fields and their defaults from the struct and deleting the reset code and its cstring include. The header comment will point readers to the format constants in log_store_format.h. Callers switch to kMaxBlockSize, and path building goes through the shared store path helpers rather than hand-written format strings. Any other users of these fields still need a look, because they will now fail to compile. The tests should keep checking only the timing values: their defaults, their out-of-range fallbacks, and the case where the file is missing.